Every edit recorded in the undo history currently duplicates each primitive's vertex array. So transforming, renaming or recolouring a large imported model copies all of its geometry, and memory grows quickly with history depth. Primitives that an edit does not change should share their vertex data with earlier states and with clipboard copies. Any real change to vertices (import, re-centring, vertex colours, normal reversal, regeneration, editing a pasted copy) must still touch only the primitive being edited. Undo and redo must still restore documents exactly, byte for byte.

Right now `DisplayPrimitive::vertices` is a plain `std::vector<float>`, and code all over the project writes into it directly. In this file, `BuildGroups` reserves room on the first run of a part and calls `AdviseHugePages` on that storage. It then appends position, optional colour, normal and optional texture coordinates, one `insert` per field. `CenterGroupGeometry` indexes into the array to subtract the centre `c` from each position. Because the array is a value member, every copy of a primitive, whether it goes into a history snapshot or onto the clipboard, copies the whole buffer.

I am making `vertices` a shared buffer. Reading stays cheap, and writing has to go through an explicit `Mutable()` call, which hands back the underlying `std::vector<float>` and detaches it first if anything else holds it. I considered keeping non-const `operator[]` and `insert` on the wrapper so that call sites would not change. I rejected it because every non-const access would then need a share check, and a read that happens to go through a non-const path would detach by accident. With an explicit call the write points are easy to see. Const reads such as `size()`, `data()` and indexing can stay as they are.

In `BuildGroups` I take the mutable vector once per face, as `out`, and use it for all the appends, so the check is not repeated per field. For the first primitive I take it before `reserve`, so that `AdviseHugePages` is given the pointer of the buffer that will actually be filled. A fresh primitive is unshared, so this costs nothing. `prim` and `out` are taken after any `push_back` on `prims`, so neither reference goes stale while the face is written. In `CenterGroupGeometry` I take the vector once per primitive. The loop bound `v + stride <= vertices.size()` is the same as before.

The same conversion is needed in vertex-colour painting, `ReverseNormals`, `VertexWriter::Start`, the benchmark scene builders and the tests that poke at single floats. Tests should check three things. A pasted copy edited through the mutable path leaves the original's `vertices[0]` as it was. Regenerating a revolution in place keeps a texture coordinate that was edited. Every kind of edit, once undone, matches its snapshot exactly, and once redone gives back the document it made.